When a report's code field fills its read-only description box with a long name, the box shows the end of the name, because the cursor sits after the text. The start of the name should be visible instead, with the full name available on hover.

In the CodeField constructor, m_description gets a shaded palette so it looks like a display box. Its text is filled by setText() somewhere else, and setText() leaves the cursor at the end of the text. In a narrow box, a long name such as "Muebles y Electrodomésticos ..." then scrolls so that only its tail shows. I could reset the cursor at each place that fills the description, but there may be several such places, and a new one would easily miss it. Instead I hook textChanged once, here in the constructor. In that handler I set the cursor to 0 and set the tooltip to the full text, so a truncated name can still be read in full.

I capture the line edit in a local variable, following the style of the edit/description captures below. The fix only applies while the box is read-only. Some windows probably let the user type into the box beside a code, for example as a search text. Moving the cursor there on every keystroke would break typing, so the isReadOnly() check matters. An empty text just clears the tooltip, which is fine. A test should set a long description and check that cursorPosition() is 0 and the toolTip equals the text. It should also check that when the box is editable, typing keeps the cursor where the user left it.